The SmartBeaconing schedule always runs on Direwolf's built-in defaults. The seven SmartBeaconing numbers the user sets in the settings have no effect on the beacon rate. Make those settings drive the schedule, so that changing a speed, rate or turn value actually changes when beacons go out.

Today `SmartBeaconingParameters` carries the seven values: fast speed and rate, slow speed and rate, turn time, turn angle and turn slope. Its defaults are Direwolf's 60, 180 s, 5, 1800 s, 15 s, 30 and 255. The settings header already holds a `SmartBeaconingNumbers` struct with the user's integers, but nothing turns those integers into parameters. I'll add a small conversion declared beside the parameters type. It casts the speeds, angle and slope to double and wraps the rates and turn time in `std::chrono::seconds`. The schedule header then has to include the settings header. Whoever builds the beaconing schedule probably needs to call this conversion too, and that still needs a look.

Keeping it a plain function keeps the parameters type independent of settings, and the arithmetic in `smartBeaconInterval` stays as it is. The test should pin two things. First, a default-constructed `SmartBeaconingNumbers` maps exactly to default `SmartBeaconingParameters`, which catches drift between the two sets of defaults. Second, an all-distinct set of values (70, 90, 4, 900, 20, 35, 240) lands in the matching fields, which catches any two fields being swapped.